The PDF report benchmark only compares our 500-row portfolio report with QTextDocument::print of the same table. QTextDocument parses HTML and runs a full text layout, so being within 1.5 times its time says little about how much work our own pipeline wastes. I want a second reference next to it: the least work a plain drawn table of the same texts, fonts, padding, margins and grid lines takes to reach PDF. Each side should be reported on its own line, with time and memory ratios against both references, and a tighter time goal against the plain table.

Today the benchmark runs two children through InChild. RunOurs times the grid fill and preview build apart from the PDF output. RunReference builds the default view's kinds inline: it applies the "Default" view, places the grid columns and collects kinds until one is negative. It then writes HTML for every row and prints it with QTextDocument. The summary prints both sides in one long time line with a goal of at most 1.5, plus a memory ratio line with a goal below 2. That reference is heavy, so a ratio against it cannot tell whether our recording and replay are close to what the job needs.

The reference I am adding is a table drawn with QPainter straight onto the printer. It measures each column, draws text and grid lines, and stores only the cell texts and column widths between the two steps. It only means something if it does the report's work. So I copy the report's choices: Arial 9 in pixels at the printer's resolution (9 * dpi / 72), a bold copy for the header, a 16-pixel-scaled bold title, 24 dots of padding, 0.5833-inch margins, and a 2-pixel black pen. Column widths are the ceiling of the widest measured text in the column, header titles included, plus the padding. Row height is the ceiling of the font height plus 24. The table is centred when it is narrower than the printable width, and the max with zero keeps it at the left margin when it is wider. Header cells are centred. Body cells align right or left according to IsRightAlignedKind, like the report. A row moves to a new page whenever y + lh would pass the bottom margin, and I count pages there so the page counts of the sides can be compared.

For the timing split I put t1 after the texts, the widths, the title and the header row, and everything after it is row drawing and p.end(). That roughly matches the preview/output split of our side, and it goes through KeepBest like the others. Memory is read like the other sides: VmRSS before the runs as the base, and VmHWM minus the base afterwards. The file size comes from bare.pdf.

Both references need the same kind list. Rather than copy the view-and-column loop, I move it into a small function, DefaultKinds, that both call. RunReference keeps its HTML path unchanged after that point. main runs the bare side in its own child between ours and the QTextDocument reference. The output becomes one line per side, then a time ratio line with a goal of at most 1.2 against the bare table, with the QTextDocument ratio shown as information, then a memory ratio line against both. Each memory ratio prints 0 when the divisor's memory growth is not positive, as before.

The tighter goal probably needs our side to do less as well. The replay should stop resetting the pen and font before every operation, because each change is written into the PDF. Column measuring should reuse the widths of repeated texts and the font metrics. That work sits in the printing and table-building code, not in this benchmark, and I only need the benchmark to show its effect honestly.

To check the result, the bare side's page count should be close to ours, since margins, line height and padding are the same. Its PDF should open with every row and the grid intact, which VN_BENCH_KEEP makes easy to inspect for ours. The ratios should also stay stable across runs, because best-of-Runs is what is compared.